Sources are being regrouped into top-level areas: cameras, core, devices, storage and tests/support. The codec source still includes headers by their old short paths, such as "codec/dvrCodec.h" and "settings/dvrSettingSet.h". Those paths no longer say where a header lives and will stop resolving once the new layout is the only one. Every include should name its full area-prefixed path.

The codec implementation includes its own header and its siblings as "codec/...", the image header as "image/...", and core pieces as "object/dvrEvents.h" and "settings/...". Those short forms only work while each subfolder sits on the include path. With codec and image under cameras, and object and settings under core, I want every include written from the project root: "cameras/codec/..." and "cameras/image/...", plus "core/object/..." and "core/settings/...". I won't add more search directories. That would hide which area a header belongs to, and two areas could end up with clashing names.

This file needs no code changes, only include lines. Its own header stays first. The other project includes stay grouped, and I'll keep them sorted by the new paths, which happens to keep their current order.

The same rename has to land everywhere those headers are included: the camera thread, the camera, image, the ffmpeg and theora codecs, settings, and the tests, whose helpers move under tests/support. The build's include roots probably need a look too, so that only the project root is searched. A clean build of everything is the real test. A stale short path then fails to compile instead of quietly resolving.